Settings are saved in code page 932. Any text that code page cannot hold, such as a Korean header or a folder name with such characters, is written as "?" and is lost. Such texts should be saved and read back intact, and files that fit code page 932 should still read as before.

Right now the settings file is always encoded as code page 932, and a character it cannot represent turns into "?". A folder name outside that code page therefore cannot round-trip. The reader in the settings store treats any U+FFFD from FromCp932 as an unreadable field. My plan is to write the file as UTF-8 behind a byte-order mark only when some text does not fit code page 932. Every file written before, and every file whose texts still fit, stays in code page 932, so older files and older readers keep working. Writing everything in UTF-8 would be simpler, but it would break that compatibility.

On the read side, ReadLines needs to notice the mark on the first line. ParseText then decodes each line of a UTF-8 file with FromUtf8Keeping. In a UTF-8 file it should skip the U+FFFD rejection and keep bytes of a name that are not valid UTF-8. A NUL still rejects the field either way. The existing test that expects "?" should change. It should check that a header of "한" makes the file start with EF BB BF, that "\"한\"" appears in it, and that "\"?\"" does not.